The shelf overlay's action button only works when start-up installs a hook that opens the document screens' action menu, and without that hook it stays disabled. The button should instead offer the desktop share sheet (open in another program or save a copy) on its own, enabled whenever the document is shareable.

Today `launch()` in the journey world copies `main()`. It sets the shared `DocumentViewer` and then calls `DocumentActions::installOverlayHandler()`, which puts a static callback on `OverlayViewController`. `TearDown()` clears that callback again with `setActionHandler(nullptr)`. The overlay enables its action button only when the document is `shareable` and a handler is present. Any test or entry point that forgets the wiring therefore gets a dead button. The overlay test even states this, asserting that the button is disabled because "no action handler is wired in this test".

I am moving the action's behaviour into the overlay itself, so `setActionHandler`, `hasActionHandler` and `installOverlayHandler` go away. Keeping the global slot and installing a different callback would leave the same order-of-start-up trap. This file then has to stop calling those functions and drop the includes of `DocumentActions.h` and `OverlayViewController.h`. The `DocumentViewerServices` setup and reset stay, because `main()` still sets it. The tests should pin down that the action button is enabled exactly when `file->shareable()` is true, with no start-up wiring, and that a journey still launches cleanly.